An undo step that keeps text currently holds a copy of the layout's stories from before and after the step. Undo and Redo should instead restore exactly the stories the step changed, each whole with its runs and selection. The restored state should match what the user saw before, and keeping it should cost less.

Today KeptText carries a layout reference and two maps of Story, before and after. The host puts one set or the other back through StoryStore::putBack, which copies each kept story over the layout's story of the same reference. Probably the whole set of stories is copied both when the step opens and when it closes, so untouched stories are duplicated twice. Any change that is not caught at close may also slip between the two snapshots.

I want the store to keep each story itself, just before its first change, and only the stories the step actually changes. For that, KeptText holds a single KeptStories. Undo then exchanges those stories with the layout's, and Redo exchanges them back, so one map serves both directions and no separate "after" copy is needed. Stories created during the step have no earlier state, so they are not kept. A story the layout has since lost is skipped. KeptStories is defined in the story_store header, which is why KeptText needs that header instead of the story header. A step a plug-in leaves open must stop the keeping once it is closed.

The tests should build several stories with runs, selections and a two-box chain. They should apply varied changes inside a text step: typing, an attribute change, a selection change, erasing a chained story, overwriting, and joining paragraphs. After Undo and after Redo, the saved document and every selection should match the state before and after the step.